Extracting a large archive through 7-Zip gives no sign of how far along it is. The caller only learns the result once the whole run finishes, so a user watching a long extraction sees nothing happen and cannot tell a slow run from a stuck one. Callers that extract archives, the top-level one in particular, should be able to receive the share of the work done as 7-Zip reports it while the extraction runs. Callers that don't ask for it should see no change in behaviour.

Right now `SevenZip::extract` builds its switches, runs `7zz` through `ChildProcess::run`, and only looks at the collected output after the process ends. Nothing is read while it runs. With -bb0 the standard output holds little more than the summary, which is why `extractionOutputLimit` is only 1 MiB. 7-Zip can report progress itself: with -bsp1 it writes percentage lines such as " 42% 3 - name" to standard output and redraws them with backspaces. So the plan is this. Add an optional `Progress` callback to `extract`, and pass -bsp1 only when a callback is given. Then watch the output as it arrives through a new `outputObserver` on the child-process options. The collector calls the observer with each piece it appends.

I'd rather read progress from 7-Zip's own stream than estimate it from the destination folder's size or from polling. 7-Zip already knows the real share done, and the output pipe is already being drained. The cost is that output now grows with the run: the redrawn lines come a few times a second and each names a file. So the output limit has to go up. I'll raise it to 16 MiB so a long extraction doesn't hit `outputLimitExceeded` just from progress chatter.

Parsing has to allow for how the pieces arrive. A read can hold several redraws, so `progressPercent` should return the last valid percentage in the piece, not the first. For each '%', I take up to three digits just before it and accept the number only if it is at most 100. That rejects a lone "%" and nonsense like "250%". A percentage split across two reads is missed, or read from only the digits in the second read (" 4" then "2%" gives 2), until the next redraw carries a fresh value. In the observer I only call the callback when the value differs from the last one reported, so repeated redraws of the same percentage don't flood the caller. The callback runs on the extracting thread, and the header comment should say so.

On the caller side, `Extraction` takes the callback and passes it only for the outermost extraction (depth 0), because nested archives and payloads would otherwise restart the count. Tests should pin `progressPercent` on a redrawn line, on a " 99%" to "100%" sequence, and on text with no valid percentage. They should also extract a zip with many sizeable files and check that the reported values are sorted and never above 100.